In host mode, closing saves the modified lyric straight into the host's file. When that file cannot be written, for example because a directory now sits at its path, the user gets a warning and the window stays open. There is then no way out except throwing the text away. After the failure, the save dialog should appear so the text can be stored somewhere else. Cancelling that dialog should keep the window and the modified text.

Today `SaveBeforeClose(true)` calls `SaveLyric()` and returns whether the result was anything other than `WriteFailed`. The failure message from `WriteOrTell` is the only thing the user sees. The document stays modified and the close is refused. Every later close tries the same unwritable path again. I will keep the host-mode branch apart from the non-host one, which stays `SaveLyricAs() != WriteFailed`. When the host write fails, I follow the warning with the same save dialog that Save As uses, so the suggested name probably comes from the header the way it does there. That means "-T.lrc" for a title "T" with no artist. I considered just switching host mode to `SaveLyricAs()`, but that would ask a question when the host's file is fine, and host mode has to save silently in that case.

There are edge cases. If the dialog is cancelled, close returns false and `GetModify()` stays true, because the text would otherwise be lost. If a path is chosen, the text is written there with the header, and close succeeds. If that second write also fails, it should report through `WriteOrTell` like any Save As. The test I am splitting out now checks one message, one save dialog, the initial name and the kept modified flag. A second close picks a new file, and the test checks its exact contents and that every queued answer was consumed. The window-level test should also check that 返回 closes the same way.